A search condition of any size is accepted today. A query with thousands of operands, or with operators nested very deep, goes straight into evaluation, and we have no bound on the work area or the recursion it can drive. Searches and condition conversions should refuse a query that is too big: more than 10000 operands, or operators nesting more than 256 deep once chains of one operator are flattened. The refusal should come with retcode 129 and a distinct errcode for each limit, before anything is read. Long flat chains such as a + b + c + … must keep working.

In searchIndex the condition is parsed to postfix, operator modes are settled, optimizePostfix runs, and then buildTree builds the tree that the rest of the search walks. Nothing between those steps looks at how large the postfix is or how deep the tree would be. So the only bound on a huge or deeply nested query is the machine. I want the check to sit after optimizePostfix and before buildTree, which is where a new checkQuerySize(pc.postfix) goes, so no tree is built and no index is touched for a query we will refuse. The conversion path, NDXconvertSearchCond, has to apply the same check, because it builds from the same condition. I still need to look at where that path builds its postfix.

The depth should be measured on operators with chains of one operator flattened, so a + b + c counts as one level. Counting raw binary nesting would reject long OR lists that are perfectly reasonable. Flattening only merges same-operator chains that associate, though. a - b - c is two levels because NOT does not merge that way. A long NOT chain therefore grows in depth linearly, and it is a natural case to test against the limit. For the codes, I add kBigDataOverflow = 129 to the retcodes, plus kQueryTooManyTerms = 5450 and kQueryTooDeep = 5451. I also document both limits on NDXsearchIndex so callers know the numbers.

The test has to pin the bounds exactly. With the text "alpha beta" / "beta", 255 NOTs of a missing word still match one document, and 8000 NOTs are refused with 5451. Alternating + and * parentheses give one level per wrap, so 256 passes and finds alpha's document while 257 fails with 5451. An OR chain with 10000 operands passes as one flat level with one document, and 10001 fails with 5450. That last pair shows that the term count applies even where depth does not.

Every case runs through both NDXsearchIndex with a count result and NDXconvertSearchCond, expecting the same retcode. The converted handle is released each time.